The App owns too much of the network session. Pause syncing between the two players, forwarding of tick frames to the peer, sending packets, the hello deadline and the session's state record all live inside the App. None of it can be driven or tested without a full App. A networked match also starts through code that repeats most of a normal match start. I want the session logic to belong to the link layer, with the App as a thin host. Behaviour must stay the same: pauses, frames, rematch offers and failures should work as they do today.

Today `App::sync_pause` works out the local side's pause itself when a networked match runs. It clamps `match.local_side` to 1, updates `net.paused`, and sends either `PauseState` (as host) or `Pause` (as guest) through `App::send_packet`. It then pauses the sim if the local player is inactive or either side is paused. `send_packet` closes the match through `network->end_match` when the link reports an error. `send_to_peer` drops frames whose seed differs from `match.seed` and sends `Ticks` only while hosting a running match. `frame_network` drains link events, takes sim errors and tick frames, and enforces the hello deadline. All of this reads and writes `NetworkState`, which is a struct declared in the App header.

The cause is simply where the code sits. The session rules are link-layer rules, but their state and the code that moves it are tied to App. My plan is to make `NetworkState` an alias of `link::SessionState` and move the rules into free functions in the link layer: `sync_network_pause`, `send_frames_to_peer`, `send_to_peer` and `take_network_input`. Each takes the state and a host interface. The App wraps itself in an `AppSessionHost`, declared in a new `app/network_session.hpp`, for the length of each call. I'd rather keep a short-lived host adapter than hand the link layer the whole App or a bundle of callbacks. The adapter narrows what the link layer can touch, and a test can supply its own host. `send_packet` and `send_to_peer` then leave App, and the rematch "ready false" path in the UI actions goes through `link::send_to_peer` as well. `frame_network` shrinks to a loop that converts each `NetworkInput` into a `SimCommand`. Link events keep their generation and source, and peer frames are pushed with the System source.

Starting a match is the other duplication. I'll pull the per-match reset out of `start_match` into `reset_match_state(level)`: room meshes, lesson, result flags, view id and pending demo steps. `start_match` keeps its log line and `sync_pause`. A new `begin_network_match(seed, thread)` stops sounds and the old thread, installs the new thread, records the seed, clears the views, closes the menus, and resets the view and the match state at level 0. It then clears pending steps, because `PEL_DEMO` steps make no sense in a two-player match. Finally it aims the camera with `networked_camera` and calls `screen_changed`. `screen_changed` also moves up in the App header, beside `apply_ui_action`. `network` now has to be created in the constructor as an `AppNetworkSession`.

There are edge cases to watch. The seed check on frames must survive the move, or a late frame from an earlier match reaches the peer. The guard that sends only when hosting a running match must survive too. The hello timeout has to fire once and then clear `connect_started`. Its text leaves the frame code, so the link layer has to carry the same message. An error from a send must still end the match through the host. Events from stale link generations are still dropped in `dispatch_one` by comparing `link_id`, so the generation tag has to be passed through unchanged.

Menu drawing now reads lobby fields from `net` into a `ui::LobbyState` instead of one status string. That depends on `SessionState` keeping the same field names. I still need to check that.

For tests, a client-frame test should open the nearby lobby as host on a local address. It should wait for the "waiting for the second player" status and capture the lobby in each language, both nearby and online with a room code. That proves the lobby state still reaches the screen. Session-level tests can then drive pause and frame forwarding through a fake host.